The input validation rejects 0 for the scheduled repayment period of the main loan ("预定还款期") and of the acquirer's loan ("预定还款期2"). Only values from 1 to 99 are accepted. A project with no borrowing, or with a loan that has no repayment term, therefore cannot be entered or saved as it is. Both fields should accept 0 while keeping the current upper limit, so these cases can be modelled without putting in a fake term.

The rule table declares both repayment-period fields with COUNT and a range of 1 to 99. Any edit that reaches these rules refuses 0, even though 0 is a natural value when there is no loan or no term to schedule. Project files that probably default these fields to 0 would also trip the check. The fix I want is narrow: lower the minimum to 0 in both entries, for the loan section and the acquisitions section, and leave the upper bound of 99 and the repayment-mode fields beside them as they are. I could instead special-case 0 in a custom rule function, as "收购发生于" does with PurchaseYearRule. But 0 is just the low end of a plain integer range, so the simple bounds say it more clearly.

Widening the range may have effects elsewhere. I need to check that the repayment schedule calculation handles a 0-year period without dividing by it or building an empty schedule badly. I also need to check whether COUNT builds its range message from the bounds. If the message text is fixed and still says 1, it would now be wrong. Because the minimum will be 0, negative values should still be refused.

Tests should pin down three things: 0 is accepted for both fields, 99 is still the maximum, and negatives are still refused. The year-table edit test is also being adjusted so that "-3" counts as refused by the input rules, with the stored value left at 5 and no command issued. That fits these rules being enforced on cell edits, and it is worth keeping consistent.